Docx documents are unpacked into "LXTY001".."LXTY999" folders directly under the system temporary folder, and at program end every such folder there is deleted. So two Lexitally runs at once share the same slots, and the first to finish wipes folders the other is still reading. Each run should use a folder of its own, and at exit it should remove only that folder.

Today the no-base RemoveDocxTemporaryFolders takes fs::temp_directory_path and sweeps every base/prefix + "001".."999" folder. CreateDocxTemporaryFolder picks the next free slot under whatever base it is given, and that base is the shared temporary folder. The slot names alone cannot tell one process's folders from another's, so neither the sweep at exit nor the slot search can stay within one run. The fix is a per-process parent folder. I will add PrivateTemporaryFolder, which makes "lexitally-" plus a random number under $XDG_RUNTIME_DIR (only when it is set and starts with '/') and otherwise under the temporary folder. It creates the folder exclusively with mode 0700, probably through a helper in FileIdentity, and gives up on a base after 20 attempts or when the base is not a directory. The path is cached in a function-local static and checked again with symlink_status before it is reused. When nothing can be made it returns an empty path, and the callers must treat that as a failure rather than unpacking into the current folder.

The no-base RemoveDocxTemporaryFolders then removes only the cached folder, with remove_all, and clears the cache. Its prefix parameter becomes unused, but I keep it so existing callers still compile. The overload that takes an explicit base keeps the old sweep, for tools that really want it. The callers that currently pass the temporary folder to CreateDocxTemporaryFolder still need a look, so they can be switched to the private folder. Tests should pin down four things. Repeated calls return the same folder. A stray "LXTY001" in the temporary folder survives cleanup. After cleanup the folder is gone and the next call makes a new one. A relative XDG_RUNTIME_DIR is ignored.